In single-instance mode, two second starts can reach the running window while it is blocked opening a file and showing its error box. Today the listener can take records from several senders at once, so two command lines may be mixed together. Each second start's records should be handled as a whole, one sender at a time, so the files open in the order the starts came.

Right now a Connection checks only the listener's `held_` flag before it handles its buffer. The records of one sender keep their order, even across a nested event loop. But nothing stops a second connection from delivering its records while the first one's command line is only half read. That happens when the window sits in a nested loop, for example a modal error box after a failed open. Then the handover from two second starts can interleave. My fix is to give the listener a current sender. Any other connection is not allowed to handle records until that sender gives up its turn. A sender takes the turn at its first complete record. It gives the turn up when it ends, or when it has been quiet for a short idle time. While the listener is held, the turn stays with that sender, so a held window that has not heard it out yet keeps it. When the turn is released, the waiting connections have to be rescheduled. Without that, a waiting connection would stay stuck with a full buffer.

I need two tests. In the channel test, two threads each send three records, and the received order has to be one block after the other, never mixed. In the whole-program test, a damaged file blocks the first window behind an error box while two more starts arrive. The second start must still be waiting after half a second. Once the box is closed, both starts exit, and the window ends up on the later file, with the first process still running.